The value -100 that marks a job without a water surface is written out as a bare literal in several report and chart files. This makes the checks hard to read and easy to get out of step. Every check should refer to one shared, named definition of the "no water surface" value.

In TQRDetail::TitleBand1BeforePrint, the WSElev header value is compared against -100.0 in two places. The first blanks the WSLbl and WSftLbl captions and disables QRDBWS. The second decides whether the inlet trio is enabled. The profile chart filler and TQRGatedGraph make the same comparison when deciding whether to plot a water-surface point, and only the profile code carries a comment saying -100 means no water surface. If those copies ever drift apart, one report would hide the water surface while another still drew it. I'll replace each literal with a single named constant, kNoWaterSurface, declared once in a header all three files can include.

A helper predicate is tempting, but the comparisons point both ways (== here, != in the graphs), so a plain constant keeps each call site readable. The constant must stay exactly -100.0, because the comparison is exact floating-point equality against stored data. Any rounding or a change of type would quietly change behaviour. A test should check that a job with WSElev of -100 still blanks the WS labels and enables the inlet fields. It should also check that any other elevation leaves them as before.